Removing a column that has a sort index on it fails today, because the database refuses to drop an indexed column. The user should be able to drop such a column, and its index should go with it. Columns that are keys or referenced elsewhere should still be refused.

RemoveColumn only runs dialect.dropColumn for the table and column. The engine refuses to drop a column that any index covers, so a column the user has given a sort index cannot be removed. The fix is to find the indexes that cover that column and drop them first, inside one inTransaction, so a refused drop leaves the indexes in place. I look them up with pragma_index_list joined to pragma_index_info. I filter on origin 'c' so that only indexes made with CREATE INDEX are dropped. Primary key and unique constraint indexes are left alone, so the engine still refuses for keys and references, as it should. The column name comparison uses COLLATE NOCASE. I finish the query before I run the DROP INDEX statements, and I quote each index name through the dialect.

For the test, DroppingColumns should remove the first entry of ProductBaseIndexedColumns() and check that the table ends up with one column fewer than ProductBaseColumns(). The existing checks stay after it: removing RecordNoField, or a column that does not exist, still throws DatabaseError.